With product groups enabled, the closing window shows the by-group statement only the first time the logic object draws a statement. If the same logic serves another load of the window, that load shows the per-company statement. Every load should show the group statement, and choices made inside the window should still show the per-company one.

Right now `vycetka` uses a mutable `m_prvniVycetka` flag. It is cleared with `std::exchange` on the first call, so only the very first drawing goes through `sectiSkupiny` and `zobrazVycetkuSkupin`. "First" is tied to the object's lifetime, not to the load. A second `Form_Load` on the same `UkonceniPrijmu` therefore silently loses the group view. The caller already knows whether it is loading or reacting to a choice in the window, so a hidden counter is the wrong place to decide.

I'll split the method. `vycetkaPriNacteni` draws by group when `gFSkupiny` is set and otherwise falls back to `vycetka`. `vycetka` always goes through `zobrazVycetku`. The flag and its comment go away, and the header comments describe the two entry points. The form calls the load variant in `Form_Load` and keeps `vycetka` for choices in the window. Both routes share one display helper, so an error is handled the same way either way.

The test should call the load variant twice on one logic object. Each time it should start with "Cheque skupina". After each load, the choice variant should not start with it.